The order details window, the read-only dialog that shows one order's date, number, organisation, contact, phones, edition name, print run, finished format and colours, builds every field by hand. It makes each line edit, binds it to the orders dataset, adds a captioned row and lays out its button row itself. Other windows are moving to one shared way of building data-bound forms and button rows, and this dialog should follow. Users should see no change: the same named fields, the same widths, the same captions and a Close button that is the default.

Today the constructor of TfrmZakaz defines a local lambda, field, that creates a QLineEdit inside GroupBox1, sets its object name, sets a minimum width (320 unless told otherwise) and calls zel::ui::bindLineEdit against dm.DSetZakaz. Each call site outside the format row then wraps the result in rows->addRow with a caption. The finished-format row is built separately: two narrow edits with a plain QLabel "Х" between them in a QHBoxLayout, added with its own caption. The Close button comes from a namedButton helper pulled in through warehouse/window_kit.h, and the button row is a hand-made QHBoxLayout with a stretch and the button.

The problem is duplication, not wrong behaviour. The calculator and user-editing windows are switching to the shared zel::ui::FormBuilder for bound edits and to zel::ui::namedButton, commandButton and buttonRow for buttons. If this dialog keeps its own lambda and its own button layout, it drifts from the rest. It also keeps depending on a warehouse-local window kit when a shared one in ui/ now covers the same need. I want one place that decides how a bound line edit is created, named, bound and captioned.

So I build a FormBuilder over GroupBox1, the existing QFormLayout and *dm.DSetZakaz. The lambda stays, because the per-field widths are specific to this dialog, but it shrinks to calling form.lineEdit with the name, column and caption and then applying setMinimumWidth. The explicit addRow calls go away for the plain fields, since lineEdit given a caption probably adds the row itself. I need to confirm that against FormBuilder before relying on it. For LEN and WID I pass an empty QString as the caption so the edits come back unplaced and can go into the horizontal format layout. That depends on FormBuilder not adding a row when the caption is empty, which I also need to check. Otherwise the two edits would appear twice or as stray rows. The "Х" separator comes from form.text so it is parented the same way as the rest. The format row itself still goes in through rows->addRow with its caption, as before.

I keep the lambda and not a general width parameter on FormBuilder. The calculator window shows the other choice: it wraps the builder's result in a local sized helper that sets a fixed width. Here the original uses minimum widths, and changing that would change how the dialog grows. I add a short comment that these edits are sized to their values because the orders are shown read only.

Close becomes zel::ui::namedButton(this, "btnClose", "Закрыть"), now taking a QString name, and stays the default button. The row becomes zel::ui::buttonRow({close}), which presumably reproduces the stretch-then-button layout. The includes swap ui/field_link.h and warehouse/window_kit.h for ui/form_builder.h and ui/window_kit.h. Whether anything else still uses the warehouse window kit needs a look before that header can go. The GroupBox stays disabled, the layout keeps SetFixedSize, and Close still connects to accept.

A test should pin down that the dialog still has child edits named DBEdit1 through DBEdit10 with the expected minimum widths. Each should be bound to its zakaz column, so loading a row into DSetZakaz fills them. The form should have exactly one row per caption, with DBEdit8 and DBEdit9 only inside the format row. btnClose should exist, be the default button and close the dialog with accept.